In the source view, typing a filter that hides the selected row loses the selection. Clearing the filter afterwards does not bring it back, so the user's place in the tree is gone. The user's chosen row should survive a filter that temporarily hides it and be selected again once the full tree returns.

Right now applyFilter takes `q->currentRef()` before it rebuilds the model, and that value is what the selection is restored to afterwards. The trouble is the order of filter edits. When a query hides the selected row, the current index becomes invalid and currentRef is empty. So by the time the filter is cleared, the snapshot holds nothing, and the row cannot be restored. The live current index is the wrong source, because it reflects what the filter left visible rather than what the user picked.

I'll keep the user's last real selection on the Impl as an optional SettingRef. The currentChanged handler already maps the new index to a node through nodeOf. There I update the stored ref only when the node is at least zero, so an invalid index does not overwrite it. applyFilter then restores from that stored ref. The handler should compute the node once and pass it on to showHelpText. The test should select row 105/1, apply a filter that matches nothing, and check that currentRef is empty. It should then clear the filter and check that currentRef comes back with id 105 and index1 1.